Checking the signature of a downloaded update, list page or program upgrade currently means reading the whole downloaded file back from disk after it arrives. For large database files and upgrades this is a second full pass over data we have just received. The signature should instead be checked against the body as it came in over the connection, without reading the file again.

Today SignatureCheck::Signed fetches the ".sig" file beside the target, then calls FileSignedWith, which reads both files whole with ReadWholeFile and passes the file bytes to SignatureMatches. THTTPGet already sees every chunk in Transfer::Fetch, so the digest can be built there and the file need not be read back. I'll give Signed a digest argument and compare with a digest-based check, probably DigestSignatureMatches from core/Signatures.h. The signature file itself is small, bounded by SignatureBytes, so reading it whole stays fine. FileSignedWith then has no callers here and goes, along with its declaration; whether SignatureMatches is still used elsewhere needs a look.

The digest must be final only after a successful transfer, so Run finishes the hash only when Success holds, and Finished copies it into digest_ before the end events run, since the callers call Signed from OnDoneFile. Every caller of Signed must turn hashing on for its download (upgrade, TForm4, both DatabaseUpdate gets), or the digest is a zeroed default and the check fails. A test should check that a correctly signed body passes, that a tampered body fails, and that a download without hashing turned on fails.